The station class has grown into one object that does everything. It owns every timer and its tick handler, the node link, the voice and the transmitter keying, time announcements, station identification, and a long list of public form-level fields that any code can change. That makes it hard to read, hard to test one behaviour alone, and easy to break by accident. I want each behaviour to live in its own part, with the station only owning things, building them and wiring them together. I also want a way to take a changed settings record as a whole, re-apply what depends on it, and write the file, reporting success or a message. Typos in control or timer names should fail clearly.

Right now the station header declares the whole speech and transmit surface (SpeakText, PlayFile, TransmitFile, KeyTransmitter, UnkeyTransmitter, SpellCall, CheckPTTControl, SilenceVoice). It also declares time and ID (SpeakTime, BuildGreeting, SendStationId), the tick handlers for tMain, tTime, tID, tRadioBusyID and tVoiceAbort, and a set of private helpers for waiting on the engine, the PTT and the status bar. On top of that it has about twenty public fields: TTSSleeping, FanSeconds, OwnCall, IdMinuteCount, the Pending* lists and so on. The constructor registers the timers from a name and interval table and binds the handlers of tMain, tTime, tID, tRadioBusyID and tVoiceAbort to Station methods. Everything reaches everything through `this`.

I want the station to stay the owner. It holds the ports' products, builds the parts and keeps a single ordered timer table, but the behaviour moves into the parts. Speech output gets the voice, PTT state and the waiting helpers. A time announcer takes tMain and tTime, and identification takes tID and tRadioBusyID. The shared fields move into one shared-state object that the parts receive by reference, so the coupling is at least visible. Access to the node link, which today throws NodeError once the node is gone, becomes a small object of its own that the parts call `link()` on. One choice the code points to is to hand each part a pointer back to Station. I am not doing that, because it would keep the god object and only spread it across files. Instead each part gets a context of references: runtime, folder, settings, panel, state, node access and a focus callback. Parts that handle buttons also get a control registry, so the front panel's presses route to whoever registered. lblTwo maps to SilenceVoice and Command2 gets the weather-refresh enable/disable.

Construction order is the main risk. Parts hold references, so settings_, panel_, state_, node_, controls_ and timers_ have to be declared before the parts. Speech output has to come before the announcer and identification, because they speak through it. I will move settings_ ahead of panel_ so the panel can be bound to settings in the constructor body. Anything that reads `pttHeld()` or `voice()` on the station now forwards to the speech part. RestoreTop and RestoreLeft stay on the station beside windowMovedInNormalState.

Magic strings and numbers are another source of slips. Timer names become constants, and the start-up and shutdown enable/disable arrays have to use them. Status panel indices become named values: what is 4 today becomes the speech panel, and the clock panel stays excluded from the air log. Control names become constants as well. Looking up an unknown timer or control should throw std::invalid_argument, and I will document that in the header. The current `timer()` throws logic_error, so any test that catches that type needs a look.

I also want an applySettings entry point for the setup dialogs' OK. It takes a whole changed record, re-applies what depends on it (the voice settings among them, hence a separate applyVoiceSettings step) and writes the file. It returns an ok flag and a message rather than leaving dialogs to poke fields one by one. The header includes split into base/ (runtime, voice, user store, instance lock and the like) and app/ (the station's parts), and every caller using the old Station speech methods or the public fields moves to speech(), announcer(), identification() or state().

Tests should pin down several things. The timer intervals have to be the same after the move. Pressing lblTwo must still silence the voice. press() and timer() must throw invalid_argument for unknown names. pttHeld() must follow keying through the speech part. Clock-panel changes must still be skipped by the air log while the speech panel is logged. applySettings should report failure with a message when the write fails, and success otherwise.